Several sources in the page-orientation and line-reading code, including their headers and tests, do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and short free functions sit on a single line where the style puts the body on its own lines. That makes side-by-side review awkward and means any formatter pass produces noisy unrelated churn. I want these files brought into line with the project's formatting, touching layout only, so behaviour and every test stay exactly as they are.

The orientation helpers currently pack a lot onto single lines. The `sampleLines` signature in both source and header runs well past the limit. So do the `stable_sort` call with its length-comparing lambda, the `count_if` vote in `classifierSaysUpsideDown`, and the two comparisons in `turnFromReadings`. Small bodies such as `length`, `isTall` and `uprightCharacters` are written inline on one line. Nothing here is wrong in behaviour. It is purely a layout mismatch with the style the project expects.

I would rather apply the formatter's rules mechanically than hand-wrap a few of the worst lines. Hand-wrapping would leave the files half-conforming, and the next formatter run would rewrite them again. So the rule is consistent throughout. Wrap arguments to align under the opening parenthesis where they fit. Otherwise break after the `=` and indent the continuation. Give lambda bodies their own lines when the call would overflow. Move one-line free function bodies onto their own lines. Nothing else moves: the logic, the constants and the comments stay as they are.

The change cannot stop at this one file. The header declaring `sampleLines` needs the same wrap so declaration and definition read alike. The caller in `uprightTurn` has the same overlong lines, in its signature, the `SampleReading` initializer and the `cellsSideBySide` lambda. The page-reading source has them in `widestFirst`'s sort, the `PageReading` constructor (whose initializer list becomes one member per line), the `ink_` ternary and the `TextCandidate` assignment. The tests have long `box` returns, width tables, expected-run tables and `EXPECT_EQ` calls, which get the same treatment. Other files may need the same pass, and I still need to check for any I haven't gone through.

The edge cases are about not changing meaning while reflowing. The first is the ternary that picks `crops_[i]` or `lineInk(...)`. The second is the predicates in `turnFromReadings`, where `&&` and `>=` must keep the same grouping. The third is the conditional size swap passed to `networkWidth`. Line breaks inside these expressions must not alter operator precedence or drop a parenthesis. The brace-initialized width and expected-run tables must keep every element and its order; only their wrapping changes. In the test, the `for` body that builds crops moves to its own line without braces. That is still a single statement, so the loop behaves the same.

As for testing, nothing new needs pinning down because behaviour does not change. The existing orientation and page-reading tests should pass untouched in substance. That includes the widest-first ordering, the width-batch runs and the alone-line handling. The real check is that the build still compiles and links, and that the formatter reports nothing more to change on these files. Ideally that formatter check also runs in continuous integration so the drift doesn't come back.